Searching notes for a plain ASCII word is slower than it needs to be. Every piece of a note is decoded and case-folded before it is searched, even when both the text and the piece are pure ASCII, so a large note takes a long time to search. ASCII searches should be much faster wherever the note's code page allows it. Results must stay exactly what the note box shows. That includes matches that cross piece boundaries, line ends shown as line feeds, dropped byte order marks, replacement characters for broken bytes, and multi-byte code pages like GBK.

Today `NoteSearch` walks a note a piece at a time. It decodes each piece with the code page, turns CR and CRLF into line feeds through `ShownPiece` (carrying a pending CR across pieces), folds it with `FoldCase`, and searches the folded characters. That keeps memory small. The cost is that an ASCII needle in an ASCII stretch pays for decoding, folding and a character search it does not need. Lowering the ASCII bytes and doing a byte scan gives the same answer there.

The plan has four parts. A text that is all below 0x80 becomes a byte needle, but only if the code page decodes every byte 0x00–0x7F as itself; some single-byte pages remap control bytes. Pieces that are all ASCII are lowered and scanned as bytes. Other pieces still go through decode and fold. For matches that cross from a decoded piece into an ASCII one, I keep the ASCII tail of the previous folded text. A match of an ASCII needle cannot reach back past a non-ASCII character. This is also why "ß" before an ASCII piece must still count, since it folds to "ss".

I considered searching the whole note as bytes whenever the needle is ASCII. That is wrong for the non-ASCII parts. A lead byte in GBK swallows the ASCII byte after it. A lone UTF-8 lead byte becomes U+FFFD and can take the next byte with it. A byte order mark at a piece start is dropped by the converter but shown mid-note. So piece ends must be chosen with care. A piece should end after an ASCII byte that is not followed by 0xEF. It should not end right before an ASCII byte inside a cut-short character. The decoded path can also benefit from scanning the UTF-16 as bytes, rejecting matches at odd offsets.

The tests need to pin down each boundary case against what the note box shows. These cases are a match running into and across an ASCII piece in windows-1252, "ß" then ASCII matching "SSAA", and a BOM between "b" and "c" so "BC" is not found. A stray "\xc3" before "bc" should give "A\uFFFDB" but not "ABC". A GBK lead byte 0x81 should hide the following "A". Each case uses `piece.substr(...)` so the interesting bytes sit at a piece edge.

Hand-picked cases will miss something, so I also want a randomized comparison with a fixed `std::mt19937` seed. It builds notes of at least 600 KiB from fragments: ASCII runs, "ß", "café", a lone lead byte, a BOM, CRLF, CR, a CJK character and a four-byte character. Such notes probably span several pieces. Each note is checked under windows-1252 or UTF-8. The reference decodes the whole note with `DecodeText`, normalizes line ends, folds it and uses `contains`. Half the probes are upper-cased stretches of the shown text, so they are known to occur. The other half are decoded pairs of fragments followed by "Zz", which may occur nowhere. The test needs the code page header for `DecodeText`, plus `<random>` and `<iterator>` for `std::size`.